When the plug-in is hosted, its native editor window opens, but nothing confirms that the web page inside it actually answers. The page's replies should reach the plug-in's window inside a host, with that delivery checked automatically so it cannot silently break.

The existing hosted test only proves that the editor opens the window that the Vantrel UI names. It says nothing about whether the page loaded in that window talks back. Inside a host, the plug-in's JUCE copy does not run its own message loop. Replies from the page therefore probably only arrive if the plug-in's messages are served through the host's loop. If that path is missing, the window appears, stays silent, and the current test still passes. The fix for that delivery probably lives in the plug-in's editor code and still needs a look.

I add a second test to pin this down. With VANTREL_UI_URL and VANTREL_UI cleared, the plug-in uses its own page. I set VANTREL_PREFETCH to "0" so prefetching cannot confuse the result. The test creates the editor, puts it on the desktop with a title bar, shows it, and pumps messages for up to 60000 ms until the log contains "editor: the page answered after ". If it fails, it prints the whole log, then resets the editor before the instance.